Several benchmark mains repeat the same hand-written loop that registers each benchmark once per round with a "/round:N" suffix, millisecond units and sometimes fixed iterations or manual timing. These copies should give way to one shared way of registering rounds of any number of benchmarks, so they cannot drift apart.

In this main I call the shared qvbench::registerRounds for the ReadPass/OneAnimal pair. Right after that, a local loop runs two rounds of FiftySingleRuns and FiftyRows, each at millisecond units with Iterations(1). The shared helper only takes exactly two benchmarks and offers no iteration or manual-time option. That is why this file, and the others like it, still spell out the loop by hand. I am widening the helper to take an initializer list of entries. Each entry carries a name, a function, an optional iteration count (0 leaves the choice to the library) and an optional manual-time flag. With that, each caller becomes a single line. I prefer this to adding more fixed-arity overloads, because the callers pass two, three and seven benchmarks.

Here the order of registration has to stay the same. Within each round it is FiftySingleRuns then FiftyRows, with identical names and settings. The old two-function overload is still used on the line above, so it has to keep working alongside the new one. I still need to check that a braced list of entries resolves to the new overload without ambiguity. A check should confirm the registered names, that iterations stay at 1, and that BestRatioReporter still pairs the rounds.